The Prometheus textfile export gives per-unit parameter differences, but not each unit's overall result. It also lacks the hardware id a unit reports next to the one the fleet file expects. Operators want to alert on a swapped or failed unit, and to see which hardware sits where, straight from the metrics.

Right now the exporter writes lines such as qm571_unit_parameter_differs, labelled by unit and parameter. The unit's overall result shows up in the lines, JSON and CSV outputs, but not as a metric. I want qm571_unit_result to be a state set: one series per possible result for each unit. The matching result gets 1 and the others get 0. That way a swapped unit reports result="swapped" as 1 and result="ok" as 0. This is better than encoding the result as a number, because the states stay readable in PromQL. I also want an info-style series that carries hardware_id and expected_hardware_id labels with the value 1, so a swap can be spotted without cross-referencing the fleet file.

The existing test for the plant with several units gets assertions for both parts. It should check that the state set for the swapped unit has exactly 1 on swapped and 0 on ok. It should also check that its hardware id labels read 5 against an expected 23063. The test should keep checking that only qm571.prom remains in the textfile directory. Separately, the openProfile status message counts parsed.entries, but loadProfile is handed loaded.entries. I'll switch the count to loaded.entries so it matches what was actually loaded.